When the bid total window is activated, the part list on the part page selects its first data row, but that row does not always show the highlight colour. This happens when the row was already current, which is typical on first activation. The user cannot see which part the lower totals table belongs to. The selected row should always carry the highlight colour after activation. Rows for alternative parts ("대안부분") and alternative items ("대안공종") should keep their own background colours. A test should lock in all of this.

In `FormActivate`, the part list (`advcg_BidPart`) remembers its current row as `old`. It then detaches `onRowChanging`, calls `setCurrentRow(list.fixedRows())`, restores the handler, and calls `HighlightGridRow(list, old, list.currentRow(), kHighlight)` by hand. When `old` already equals the new current row, the function is asked to move the highlight from a row to that same row. It probably paints the highlight and then restores the "old" row's normal colour over it, or does the reverse. Either way the row ends up unhighlighted. That matches what users see on the first activation, where the first data row is current from the start.

I will fix this at the call site: when `old == list.currentRow()`, pass -1 as the old row, so only the new row gets painted. I could instead make `HighlightGridRow` ignore equal rows itself. But the same helper also drives the three totals grids through their own `onRowChanging` lambdas. I would rather not change its behaviour for those without checking how each one calls it. The local guard covers the one path where the row is set without the handler running. An `old` of -1 already means "nothing to restore", so passing -1 when the rows match fits what the helper is expected to handle, though I should confirm that in its body.

The test in `ActivationBuildsBothTablesOnThePartPage` already checks that the current row is 1. It should also read `cellStyle` on the `qz_Name` column. Row 1 should have the highlight colour (208, 237, 249). Row 3, the "대안부분" row, should keep (255, 239, 232), and row 4, the "대안공종" row, should keep (242, 254, 226), so the fix is shown not to disturb the class colours. While I'm in these files I'll also rewrap a few overlong lines and sort the test's includes. None of that changes behaviour.